The batch sender's report is too loose. The summary line does not say which batch ran, so a user who resumes or re-runs a file cannot tell batches apart. Only a sent row's gateway reply reaches standard output; a reply that refused the message, or one that cannot be classified, goes only to standard error. When a run is interrupted, every row in flight counts as unknown, even rows that never began posting and so were certainly not sent. The summary should name the batch, show every gateway reply as a result line, and count interrupted rows the way the journal records them.

Today `BatchReport` has its own `End` enum, with `Skipped` as one of its values. `Row(line, End, text)` counts the end and then writes the text. A `Sent` row's text goes to standard output as "LINE<TAB>text", and any other non-empty text goes to standard error as "FILE:LINE: text". The caller converts `PressEnd` into this enum with `EndOf`, so the mapping from outcome to count is spread across two files. `Summary(inFlight, after)` counts `inFlight` rows as unknown and the rest of the unfinished rows as not sent. `SummaryLine` prints the file name and the counts, but not the batch.

The output rule is the main problem. Whether the gateway replied and how the row ended are two separate facts. With accepted and refused reply patterns, a 2xx reply can mean sent, failed, or unknown. A reply that said "102 密码错误" is still a result line from the gateway, and it belongs on standard output next to the accepted ones. The interrupt count has a similar problem. "In flight" lumps together rows handed to a worker and rows whose post actually began. Only the second group may have reached the gateway, and only those does the journal hold as posting. Calling the first group unknown overstates the damage, and it disagrees with what `--resume` will later decide for those rows.

So I want `Row` to take the whole `PressOutcome` instead of a pre-chewed end and text. The counting goes through a single `BatchCounts::Add(SendEnd)`, the one place where an outcome becomes a count, and the caller's `EndOf` goes away. The choice of output stream then depends on `press.Send.Replied`. A replied row writes its result line to standard output and puts its `ReplyNote`, if there is one, on standard error. Any other row writes its text to standard error. I also count `postsEnded_` whenever `Send.PostBegun` is true. At abandonment, `AbandonedSummary(postsBegun, after)` can then count the posts that began but did not end as unknown, and count the rest of the unfinished rows as not sent. `SendEnd` has no skipped value, and it should not get one, because a skip is not a send. For that reason the resume plan's rows report through their own entry points. `Skipped` counts silently. `SkippedUnknown` counts as unknown and writes its explanation. `Summary` and `AbandonedSummary` share a `SummaryLocked` that takes the counts to write, so the erase-and-write logic is not duplicated.

Edge cases come next. A replied row whose note is empty writes nothing to standard error. A non-replied row with empty text writes nothing at all, but it is still counted. A failed row whose post never began does not increment `postsEnded_`. `postsBegun` comes from the caller, so the caller must read it from the same post-begun signal that `PressOutcome` carries. Otherwise the subtraction could underflow. In the implementation I want a guard that clamps it at zero, and probably a cap at the unfinished rows too.

Several other things have to change alongside this. The constructor gains a `batchId`, shown in the short form the comment calls `ShortBatchId`. `SummaryLine` gains a parameter and now reads "FILE, batch ID: …". The header needs `app/send_command.h` and `tools/send/press.h` for `SendEnd` and `PressOutcome`. The batch runner drops `EndOf`, and its interrupt path must switch to `AbandonedSummary`. Every caller of `Summary(inFlight, …)` has to be updated.

Tests should pin down the following. A refused reply goes to standard output and counts as failed. An unclassified 2xx reply goes to standard output and counts as unknown. A reply note lands on standard error with the "FILE:LINE: " prefix. `Skipped` writes nothing. `SkippedUnknown` counts unknown and writes its text. The summary line contains the batch ID. `AbandonedSummary` splits the unfinished rows correctly between unknown and not sent, given a `postsBegun` value and some ended rows with and without `PostBegun`.